The neighbour scan still tests the chunk boxes of each bin one at a time from their per-chunk records, and the items built from merged slices do not know which chunks they span. We want the vector (AVX2) path to be able to check several chunk boxes at once against a translated atom position, so that blocks of entries wholly out of reach can be skipped cheaply. Pair results must stay exactly the same for any chunk count, including counts that do not fill a whole vector.

Today Bins::build fills chunks_, where each Chunk keeps its own lo and hi per axis, so the boxes sit as an array of structs. make_items builds Items with kind, start, end, a pointer to the slice, shift, lo and hi. When a slice follows the last item directly (last->end == sl.start, same shift_min), it only extends end and widens the box. Nothing tells a scanner which range of chunks an item covers, and a 4-wide box test over the struct layout would need gathers.

So I'll copy the chunk boxes into one allocation of columns, lo and hi for each of the three axes, each column nc + kPad long, and expose them through box_lo and box_hi pointers in the header, with boxes_ owning the memory. The padding lets a vector load run past the last chunk without leaving the buffer. I fill it with zeros because make_unique_for_overwrite leaves it uninitialised. A zero box is degenerate at the origin and could still pass a test, so the caller must mask lanes by the real chunk count. Each Item gains chunk_begin and chunk_end, copied from the slice, in aggregate order after end. On a merge, chunk_end takes the later slice's value. That relies on adjacent slices having contiguous chunk ranges, which is probably true but still needs a check in the slice code.

Tests should compare pair lists with the scalar or brute-force path for chunk counts that are not multiples of four, for zero chunks, for items built from merged slices, and for atoms near the origin, where a padded box would wrongly match.